When the dock is killed by a termination signal partway through quitting, the system Dock's settings it changed can be left wrong, and nothing restores them. The last-resort saving of those settings should work even if the normal quit routine never finishes. That keeps a crash or kill from leaving the user's desktop in a broken state.

Today main builds the AppDelegate, gives it a settings opener, and connects QApplication::aboutToQuit to AppDelegate::terminate before calling start. The signal handling in platform::TerminationSignals does not know two things. It does not know when that orderly termination has finished. It also has no bytes it could write back for the system Dock's settings if a signal arrives before or during terminate. So a signal during shutdown is either handled as if nothing were done, or it leaves the system Dock's settings as the dock changed them.

I add a second aboutToQuit connection that calls setTerminationDone. Qt runs slots in the order they were connected, so this one fires after terminate. A comment will record that ordering, because moving the connect would quietly break it. I also give the delegate a last-resort keeper through setLastResortKeeper. Through it, the delegate passes a path and its bytes to setLastResortFile, with a label describing the system Dock's settings. Registering bytes up front seems better than having the signal handler call back into the delegate, which is probably not safe there. Those calls must exist in TerminationSignals and AppDelegate, and that still needs checking. A test should check that after terminate nothing is rewritten. It should also check that a signal before terminate writes the kept bytes.